When a recording part's video file is empty, scanning the local events folder drops that part from the event list entirely. A part whose video file has been deleted should be handled the same way. The list is built from the index, so a part the index describes should still appear even when its video is empty or missing. The scan must stay quick and must not fail on such parts. Users should still see the event rather than have it silently vanish.

Today the damaged-parts test expects an empty video file to leave nothing in the list: the EmptyVid case allows at most zero items. So ScanLocalEvents probably checks or opens the video file and discards the part when it finds nothing usable. I think that is the wrong dependency. The listing's job is to read the index and report the events it records. Whether the video can actually be played is a concern for the player when it opens the part. Letting an empty video erase an event also hides recordings whose index is perfectly sound. I also want the case where the video file is absent altogether, since a removed file is at least as likely as a truncated one. My plan is to make the scan rely on the index alone for listing, rather than add a special case for empty files, so that missing and empty videos are treated alike.

For the test, I extend the Damage enum with a MissingVid case that removes the video file. Its upper bound is one item, and EmptyVid's bound rises from zero to one. Both cases also need an exact check that one item is listed, because the general EXPECT_LE check alone would still pass if the part were dropped. The other damage cases keep their bounds. The five-second time limit on the scan still applies to every case. I still need to check how the player behaves when it is then asked to play such a part.